`tovi-cli pp` has three problems. It accepts any whole number for `--disposition` even though only 0, 1 or 2 mean anything. It passes SOURCE and DEST to the engine exactly as typed. The engine changes into the source's folder before it opens the destination, so a relative DEST resolves against the wrong directory. Both paths should count from the directory the user ran the command in, and out-of-range dispositions should be rejected with a clear message.

Today `RunPp` checks its own operand count and parses `--disposition` with plain `ParseInt`, so a value like 3 or -1 gets through. It then builds the `CItem` from the raw operand strings with `pathMode` 0. Because the engine enters the source's folder before opening the destination, a relative DEST like `out/a.c` probably lands beside the source instead of under the user's current directory. I make both operands absolute first, through the shared `CommandLinePath` helper (Core::FullPath), which reports its own failure to standard error. I chose this over changing `pathMode` because the other commands need the same behaviour. On failure I return `kExitUsage` without a second message.

Command specs now list their operands, so the per-command count check goes away here, just as it does in `RunConvert`. `ParseDisposition` covers the 0–2 range, and the message becomes "--disposition must be 0, 1 or 2". Tests should cover "x", "3" and "=-1". They should also run `pp` with relative paths from a chosen current directory and check where the output appears.